Mapping the same memory for streaming DMA more than once, which real drivers do (for example, one page handed to dma_map_page for two overlapping or identical regions), currently trips the leak and misuse tracking in this DMA emulation. The second map is keyed by the same bus address as the first, so bookkeeping collides: one mapping can be reported as never unmapped, or a valid unmap can be reported as "dma_unmap of an address not mapped". Each live mapping should be accounted for independently so that legitimate repeated mappings pass cleanly and genuine leaks or bad unmaps are still reported.

Right now dma_map_single and dma_map_page both call track("dma mapping", ...) with the bus address itself cast to a pointer as the identity, and then record the mapping in the streaming multimap keyed by that address. The multimap already tolerates duplicates, but the tracker identity does not. If a page is mapped twice at the same address, the tracker sees the same key twice. Depending on how track handles that, it either complains or collapses the entries. Either way, the first dma_unmap_single consumes the tracker entry and the second one faults with "dma_unmap of an address not mapped", even though both maps were valid. The bus address alone cannot stand for a mapping.

My fix is to give every mapping its own tracker identity. In streaming_add I allocate a tiny heap object (a char) as a token, track that, and store it next to the size in the multimap entry, which becomes a small struct. Heap allocations are distinct while they are live, so each map gets a unique tracked key. Moving the track call into streaming_add also lets me drop the separate track calls from dma_map_single and dma_map_page, so the two paths stay consistent. One alternative is a per-address refcount in the tracker, but that would lose the "not unmapped" report for each extra mapping. A token per mapping keeps leak reporting precise.

On unmap, I find an entry for addr under streaming_lock, take its token, erase the entry, and release the lock before calling untrack. If no entry exists, or untrack fails, it is still the same fault. Then I delete the token; deleting nullptr is fine. When duplicates exist, find returns any one of them. That is acceptable because they share the address, and size isn't checked at unmap. dma_unmap_single still ignores size and direction. streaming_sync only needs its field access updated to the struct's size. The range check itself is unchanged.

A test should map the same page twice via dma_map_page, unmap both, and expect no fault and no leak report. Mapping twice and unmapping once should report exactly one "streaming mapping not unmapped". Unmapping an address never mapped should still fault. Syncs inside either mapping should still pass. I should also check that other callers of the tracker or of the streaming map, such as scatter-gather paths elsewhere in the file, are updated to the new struct.